A game can now be opened in a replay window, but the tests have no way to reach into that window the way they reach into the help, statistics and custom-size windows. We want the tests to see the replay's board, the move and time labels, the playback buttons, the slider, the speed list, the play timer, the review controls, the slip list and the moves-left plot. They should also be able to step playback one move at a time without waiting on a timer. Without this, nobody can check that the replay's texts fit their controls and are translated.

The test probe header gives each secondary window a small struct of references to its private widget pointers, plus a Probe overload that builds one. Custom, Help and Statistics windows have these. The new ReplayWindow has none, so the translation tests cannot press its review button or wait for its slip list to fill. I add a Replay struct on the same pattern, holding const references to each widget pointer. Holding references rather than copies means a pointer the window sets later, after its constructor, is still seen correctly. The struct reads ReplayWindow members such as Board, PlayTimer and SlipList directly, so ReplayWindow probably has to grant the probe friendship, as the other windows do. That needs a check in its header.

This struct differs from the others in two ways. Its Probe overload takes a non-const ReplayWindow reference, because the struct keeps a mutable reference to the window itself. It needs that so PlayNextMove can call the window's own playback step. Tests can then advance one move without starting PlayTimer and waiting for it to fire, which keeps them fast and deterministic. BoardCells copies the ReplayBoard's Cells vector, in row order with 0 for the blank. A test can compare that copy to an expected layout without the board widget or painting getting involved. I include both replay_board.h and replay_window.h so the ReplayBoard type is complete where Board->Cells is read.

The translation tests will use this probe to build a small 3 by 3 replay and click ReviewButton. They then wait until SlipList has entries and run the clipping and escape checks over the window. Further tests should probably pin down two things. Stepping with PlayNextMove should change BoardCells exactly as the recorded moves say. The slider and move label should stay in step with each stepped move.